The settings panel pages each repeat the same pattern: a label line on the row just above a control, either a yes/no pair or a "-"/"+" number stepper that shows its current value in the label. The tool pages keep their own private label helper and column constant. Other pages spell the same thing out inline or with their own "band above" helper. These copies can drift in position or wording format, and each new setting means more of the same code. The tool pages should use one shared way of drawing these labelled controls, matching the other pages, with no visible change to text or clicks.

Right now the tool pages draw their labelled controls by hand. For numbers, a local NumberLabel writes the label, a space, PanelNumber of the value and an optional unit suffix at kLabelColumn on the band one row above the buttons. A separate Stepper call then draws the "-" and "+" buttons. For yes/no settings, each call site writes ui.Text at kLabelColumn on {upper.top - 1, upper.top} and then calls ui.TwoWay. This happens on the segment, angle, circle and Bezier pages, so the same pair of calls appears about a dozen times.

The cause is that the "label on the row above" idea was never shared. The colours, tolerance, unit and arrowhead pages have their own copies of it. One has an inline label, one uses kTwoWayColumns.left, and one has a private LabelBandAbove. I'm adding shared helpers next to Stepper: LabelledStepper, with double and int32 overloads, and LabelledTwoWay. Both work out the row above internally. The tool pages should call them so that the number text format and the label row are defined in one place.

I could keep NumberLabel and just move it into the shared code. But that still leaves every call site pairing a label with a Stepper by hand, and it can't stop a label and its stepper from being given different bands. Taking the band, the button columns, the value, the step rule and the suffix in one call removes that mismatch. It also returns the stepper's result, so callers that care about clicks keep that information. The unit page relies on this for its TwoWay, and the helper returns the TwoWay's bool unchanged.

The position is the part I need to check. The shared helpers place the label at the control's own left edge. For steppers that is minus.left, and for two-ways it is columns.left. Here the label sat at kLabelColumn, which is 44. kTwoWayColumns starts at 44, so the horizontal-text, extension-lines and circle-sign labels don't move. I still have to compare kRadiusLineColumns.left and the left edges of kSegmentMinus, kArcMinus, kRadiusMinus, kLandingMinus and kBezierMinus against 44. If any of them differ, that label shifts slightly, and I should accept that on purpose or adjust the constant. Once these calls are gone, kLabelColumn and NumberLabel have no users, so both go.

Edge cases: arc count and divisions pass no suffix, so the shared declaration probably needs an empty-string default, as NumberLabel had. Those values may be std::int32_t, which the int32 overload handles by going through the double Stepper. The conditional blocks stay as they are: the extension gap only while extensionLines is set, the arc settings only under multipleArcs, and the divisions under divide. The sign-before TwoWay has no label above it and stays a plain ui.TwoWay call. The help lines keep their order.

A test should pin down that each tool page still emits the same label strings, for example the label, a space, the formatted number and " pt" or the millimetre suffix, on the band one row above its buttons. It should check the x position for the controls whose left edge is 44 and, where the left edge differs, assert the new position deliberately. It should also confirm that clicking "-" or "+" still changes the setting by the same step rule, and that a yes/no label appears exactly where it did, including when the hidden settings come back into view.